The installation tests' private helper for temporary file paths has a very generic name. When this test file is compiled alongside other test code that probably has its own helper of the same name (a shared test header, or sources merged into one unit), the name clashes or becomes ambiguous. The suite should build and run cleanly, with the same temp files as today.

The file defines a free function named TempFile in an anonymous namespace. It builds a path under std::filesystem::temp_directory_path() prefixed with "analysis-installation-", the process id and the given name. It is used for the fixture's m_file ("registry.txt") and, in AreInEveryRegistryTheProcessOpens, for "foreign.txt" and "missing.txt". The anonymous namespace keeps the linker happy, but it does not help when another TempFile becomes visible in the same translation unit. That happens if a shared test header declares one, or if test sources are compiled together. Then the unqualified calls become redefinitions or ambiguous. I still need to confirm which of these cases applies here.

I'd rather give this helper a name specific to the installation tests than rename or namespace the other one, which may have other users. Qualifying every call site would be noisier. The body and the path format stay exactly the same, so the file names on disk do not change. Every use has to move to the new name: the fixture member, the foreign file, and the one inside the "missing file" lambda. That lambda captures nothing and needs no capture to call a free function. No new test is needed. The check is that the suite compiles alongside the other test code and these tests still pass.